Driver interface kinds are known only as bare numbers 0–4, and facts about them are repeated across the host, the protocol, the binding and the error texts. These facts are the prefix, the form of Init, its argument size, and whether the kind is UDP. Adding or checking a kind means editing every copy. One description of the kinds should drive all of them, so the copies cannot drift apart.

In resolve_entries I currently reject any kind above 4 and take the prefix from kDriverPrefixes. I work out the Init argument bytes for the decorated 32-bit Windows name with a hard-coded test: kinds 2 and 3 get 4, the rest get 8. The session and the in-process binding each keep their own switch on the same numbers, and the number 4 stands for "LAN/UDP" in several places. The cause is that no single table says what a kind is. I'm moving to a table of kinds, each with a prefix, an init form (Value, Plain, Config) and a udp flag, plus a lookup that returns null for an unknown kind. I want a table and not just a longer prefix array, because the Init form and the UDP timing are exactly the things the switches duplicate.

Here I take the kind from the lookup and bail out on null. I derive the argument bytes from the init form through a helper, so the Plain form still gives 4 and the others 8. Elsewhere, OpenRequest validation, the session's Init switch, the in-process binding's switch, the host binding's tests and the error-code range checks all go through the same table. A test should pin the prefix and Init byte count for each existing kind and check that an out-of-range kind resolves nothing and leaves out empty.